Every time a button is drawn in the pressed-and-checked state, the code builds the 8 × 8 checkered pattern image again from scratch. The shadow-pattern test builds it the same way. The pattern should be obtained once and then shared across all these draws, so repainting does less redundant work.

At present, DrawButtonFace takes the non-explorer path and, when state is 3 and the button is not a hot kind 4, fills the rectangle with a brush made from PatternBrushImage(colour). That free function allocates a new 8 × 8 RGB32 image, fills it white and writes the colour into every pixel where x + y is odd. It does this on every paint, for every such button. The pattern depends only on the colour, so a per-application owner that can hand out the same image again is the natural place for it. I plan to call CtlApplication::Instance()->PatternBrush(colour) here. I would rather use that than add a static cache in this file, because the application object already serves as the shared holder for controls.

PatternBrushImage is then removed from the paint kit header and source. Its other caller, the ShadowPatternAndThroughBuffer test, has to switch to the application call and include controls/application.h, just as this file does. That test should keep pinning the exact layout: where x + y is even the pattern is white and leaves the red underneath, and where it is odd the pixel becomes black. This means the moved pattern must keep the same parity and the same white background. Any other callers still need a look, and CtlApplication::Instance() has to exist before painting happens, including in tests.